Each page that reads the database clears the shared qSelect cursor, splices request text into its statement with quotes doubled, and prepares it again on every request. Pages should instead use fixed statement texts, prepared once and reused while the module stays attached, with request values such as the login name, password, search value, area and rows skipped passed as parameters.

Right now PageBanner, DoLogin and PropertyListPage all rewrite qSelect.SQL() and call Prepare before Open. The list page even builds the SKIP count and the CONTAINING or STARTING operand into the text. Every request re-prepares, and correctness depends on SqlQuote being applied everywhere. I want each fixed text to get its own TIB_Cursor, made on first use on dbMain and trMain and kept per module. The map is keyed by the address of a constexpr text object, so each text needs exactly one definition. Multi-line texts split on line feeds into SQL() lines. The list page's three modes and optional area join become six fixed texts instead of a switch. The map is private and declared after the other members, probably including dbMain and trMain, so its cursors are destroyed before them.

One edge case: a text parameter longer than the server's described length. Rather than risk an overflow error, I send NULL. A longer value cannot equal, start or be contained in any stored value, so the match is still empty. Tests should pin down several things: a name or password containing quotes matches literally, an overlong login fails without an error, % and _ in a search are not wildcards, and repeated requests reuse one cursor and close it after reading.